The tempo conversion (beats per minute to tick length in output frames) and the setter that applies it to the song sit in the sequencer. The effect code, which changes tempo on effect F, should own them, so effects no longer depend on the sequencer and the arithmetic is tested alongside the other pure effect helpers.

Today the sequencer defines `FramesPerTick` (110250 divided by bpm, or 110250 when bpm is 0) and `SetBpm`, which stores the result in `song.frames_per_tick`. The effect code includes the sequencer header, probably just to reach `SetBpm` for effect F. That makes the effects module lean on the sequencer, when tempo is really an effect action the sequencer also happens to use at song start. I am moving both functions, and the `TICK_FRAMES_AT_ONE_BPM` constant, into the effects file. I declare `FramesPerTick` under pure arithmetic and `SetBpm` under actions, then drop the sequencer include from the effects file. I could instead split tempo into its own small unit, but it is one line of arithmetic and one assignment, which is not worth a new file.

The sequencer's `InitSongState` still calls `SetBpm(song.default_bpm)`, so the sequencer probably needs to include the effects header. I still need to check that no other caller relies on the sequencer header for these names. The behaviour must stay exactly the same: truncating integer division and the special case for 0. A test should pin `FramesPerTick(0)` and `FramesPerTick(1)` to 110250 and `FramesPerTick(125)` to 882. It should also check that `SetBpm` writes that value into `song.frames_per_tick`.